Marks and bookmarks misbehave now that several editors can show one document. When a control places a mark, the placement events should be that control's, not whichever control owns the shared list. Deleting the bookmarks on a line goes wrong if a deletion handler removes other bookmarks on that line while the loop is still running. The editor also lacks calls that callers expect: reading a bookmark's position by number (GetBookmark), toggling a numbered bookmark on the caret line (ToggleBookmark), and clearing all marks (ClearMarks), which must not spin forever if a handler refuses a deletion.

Today SetMark builds the new mark and does the placement itself. It fires OnBeforeMarkPlaced with a pointer the handler may swap or null, then sorts out ownership: if the pointer changed, it frees the new mark and adopts the replacement unless the list already holds it. Then it adds, sorts by position and fires OnAfterMarkPlaced. TVellocMarkList::Place already does the same before-event and ownership handling, but it finds its control by casting the list's owner to IVellocMarkPlacement. With shared documents the mark list belongs to the document, so that cast gives the wrong control, or none, whenever a second view places a mark. I want one path that does the work and the events of the control that is actually placing the mark.

So I am adding a Place overload that takes the placement interface, keeping the old form as a forwarder. TCustomVelloc privately implements IVellocMarkPlacement. SetMark then just calls FMarkList->Place(std::move(LNew), this) and invalidates. DoBeforeMarkPlaced forwards to OnBeforeMarkPlaced. DoAfterMarkPlaced sorts the list and fires OnAfterMarkPlaced. This removes the duplicated ownership logic from the control. One detail needs a look: the old code fired OnAfterMarkPlaced even when the mark was refused. Whether that still holds now depends on when Place calls DoAfterMarkPlaced, so I should check Place and the handlers that rely on that event.

DeleteBookmark(ALine, AIndex) takes a snapshot of the line's marks and then deletes each one. Each deletion fires handlers, and a handler that deletes another bookmark on the same line leaves a dangling pointer in the snapshot. I will fetch the line's marks again after every deletion and always delete the first one, still recording whether a mark with the asked index was among them.

ClearMarks deletes the first mark until the list is empty. It compares the count before and after each deletion and stops if the count did not drop, because a handler that keeps the mark would otherwise make the loop run forever.

ToggleBookmark treats -1 as an unnumbered bookmark and hands it to DoToggleBookmark. For any other index it tries to delete bookmarks on the caret line and sets bookmark AIndex at the caret if nothing with that index was there. GetBookmark looks the index up with Find, fills the position only on success and returns false otherwise.

Tests should cover these cases:
- A mark placed through a view that does not own the document fires that view's events, and the list stays sorted.
- A replacement pointer from OnBeforeMarkPlaced ends up owned by the list.
- A refused mark is freed and not added.
- Deleting a line's bookmarks while a handler deletes a sibling on the same line does not crash.
- ClearMarks ends when a handler keeps a mark.
- GetBookmark leaves the position untouched for a missing index.
- ToggleBookmark at the caret line sets the bookmark, and a second call removes it.